A newly constructed FIRDelayComp2 is not usable until its owner calls SetUpDelay: processing audio through it first touches storage it does not have. It should work from construction as a ten-sample delay of silence. SetUpDelay should also leave the line consistent if an allocation fails.

Today the default constructor leaves mDelayL and mDelayR empty while mDelayLen already claims 10 and mDelayPos is 0. Anything that calls Process2 before SetUpDelay indexes into empty vectors, which is undefined behaviour. I could set the length to 0 and have Process2 pass samples through, but that puts a branch in the per-sample path and breaks the n >= 1 rule. Allocating lazily inside Process2 would move allocation onto the audio path. So the constructor sizes both vectors to the start length with zeros, and one named constant feeds both the storage and mDelayLen so the two cannot drift apart. As a result, the constructor itself can now throw std::bad_alloc.

The sibling filters are documenting that a failed allocation leaves their earlier set-up intact. I want the same promise for SetUpDelay: on failure the line keeps its length. I still need to check that the implementation grows the storage before it writes mDelayLen, and a FailNthAllocation sweep over SetUpDelay would show whether it does. The new test should pin the construction behaviour. Feed 25 frames of i+1 on the left and its negative on the right into a fresh line. The first ten left outputs must be zero, the later ones i-9, and the right output must always be the negated left.